The Oracle-to-PostgreSQL translator turns SELECT statements into PL/pgSQL, but routine bodies that use other PL/SQL constructs don't come through. Assignments, IF/CASE, loops including cursor loops, EXIT/RETURN/RAISE, labelled blocks, EXECUTE IMMEDIATE, FORALL, cursor open/fetch/close, and INSERT/UPDATE/DELETE/MERGE all need to be translated. Local variable, constant, cursor and table-type declarations must become a DECLARE section, and package-level variables must work from routine bodies. Without this, most real packages and functions cannot be converted and run on PostgreSQL.

Today the class declares only PerformSelectStmt as a statement handler, next to the expression helpers such as GetInfoDinExpresie. Any other statement node in a routine body has nothing to dispatch to. The new cases show what is expected: a function with a NUMBER(12,2) variable, a constant and a cursor loop that must return 16 on the server; a procedure with no declarations whose cursor loop must produce 3; and a package whose bump function adds to a specification variable through set_config. The frame check now allows DECLARE after $BODY$ as well as begin, so declarations can open a DECLARE section.

I plan one Perform* method per statement kind, in the same style as PerformSelectStmt, all writing into FPGOutput. DML gets a matching Get*Expression that returns a TStringResult, so the expression walker can be reused. MERGE is the exception. Its translation probably runs to several lines, so AnalizaMerge writes the lines itself and returns the empty result. Two static helpers cover alias details: AddAliasKeyword adds an alias to a table name, and StripSetAlias removes a target alias from an UPDATE SET assignment, which PostgreSQL probably rejects.

One edge case is a variable that is declared before its real type is known. A cursor record in a cursor loop is the likely example. It is first written as NUMBER in the open DECLARE section, and RetypeDeclaredVariable fixes that line afterwards instead of buffering the whole section.

Tests should pin down the exact PostgreSQL headers, the DECLARE-or-begin frame, the results computed on the server, and the ListaFunctii order for package accessors.